The screenshot tool only renders the main window in Polish (optionally with sample data, an open menu, stretched captions or a widget report) or the splash screen. I also need pictures of the window in English and German, and of the connection, auto-configuration, about and serial-port dialogs, so I can check layouts in every language. Please add `--language pl|en|de`, which loads the module that sits beside the tool, and `--dialog connection|autoconf|about|serial`.

Two things about the `--sample` picture also need fixing. It must not keep Polish captions when another language is chosen. And its recorded curve must actually appear in the image.

At the moment `main` builds a `TMainForm` and, when asked, calls `ShowSample` on it before `show()`. It then settles with five rounds of `processEvents` and `sendPostedEvents`, grabs the window and frames it. `Framed` takes the title-bar height from whatever `OuterSize` leaves above the client, which only makes sense for the main window. The sample captions are literal Polish strings: "Liczba próbek (1-6400):", "Próbka [N]", "Pomiar on-line" and "Wynik odczytany". With a translator installed they would stay Polish, and no way to install one exists yet.

For the language, I map the codes pl, en and de to the `LanguageModules` ids and build the path from the application directory plus "zento-fm." and that module's first extension. I load it into a `QTranslator` that lives in `main`. Loading is not enough, though: `LanguageModules::LoadLanguage` now pushes the posted `LanguageChange` events through at once, and I do the same here so the widgets retranslate before anything is composed. An unknown code and a module that fails to load both end with a message on stderr and exit code 2. I don't want them to silently fall back to Polish.

The sample captions should come from the same sources the program uses, so they follow the language. That means `DeviceModel::SampleCountCaption("6400")`, `ProcessData::SampleTitle("N")`, and `QCoreApplication::translate` with the "TMainForm" and "ProcessData" contexts for the series name and status text. The main window now compares composed titles to decide on a unit conflict, so a stale title could stop the next run. I also set `Global.SampleUnit` to "N", which should probably keep the sample unit consistent with the chart's Y title. The synthetic curve is rounded to two decimals because the gauge sends values that way.

The ordering is the real bug behind the empty sample. The first activation of the window clears the statistics and stops a sending gauge, so data applied before `show()` gets wiped. I show and settle first, then apply the sample and settle again. The longer-texts stretch moves after the show for the same reason. The settle itself becomes time-based, using a `QElapsedTimer` over 250 ms with `processEvents` capped at 20 ms per turn. The chart redraws on its own timer, and a fixed count of passes can finish before that timer fires.

Dialogs get a small factory keyed by name: `TConnectionForm`, `TAutoKonfForm`, `TAboutForm`, and `TComSetupFrm` built from a default `SerialSettings`. An unknown name exits with code 2. I show the dialog, settle, optionally run `Report` on it, and frame the grab with the dialog's own window title. `Framed` gets an optional title height, where a negative value keeps the old main-window behaviour and dialogs pass a fixed 30. That is simpler than inventing an outer size for each dialog. The language option is applied before any branch, so dialogs, the splash and the main window are all rendered in it.

A test should check the following. Each language code produces an image whose captions are not the Polish ones when the module is present. A bad code or dialog name exits with 2. `--sample` now shows a non-empty curve. Each of the four dialogs renders with a frame sized to its client plus the 30-pixel title and border. I still need to confirm that every dialog is usable when constructed standalone without its parent setup.